Today the maintenance jobs take only a kind and an optional retention policy. A user can't ask check to read the data back (whole or a subset). Unlock can't clear locks that may still belong to running operations. There is no way to see what a forget would keep and remove before it runs. Users want these options, and a dry-run view of a forget that changes nothing, so they can trust retention before losing snapshots.

Right now startMaintenance and submitMaintenance carry only an optional ForgetPolicy. Restic's check and unlock take no options, so check only verifies structure and unlock removes the stale locks alone. I'll replace the policy parameter with a MaintenanceOptions struct that carries the policy, check flags (read data, read-data subset) and a remove-all switch for unlock. That way further options don't keep growing the signature, and defaulting it to {} leaves the schedule callers and plain starts as they are. The job records the chosen options in its metadata so they show up later. The old guard that rejected a policy for check/unlock goes away in the new maintenance file. Whether the request layer still rejects a policy there needs a look.

For the preview I'll add previewForget on SnapshotArea returning {"keep", "remove", "keep_within"?}. It sits over a new Restic::forgetPreview that runs forget --dry-run without a lock. It must use the same keepsLastDay rule as the real forget (simple mode, or any named policy), or the preview lies. Formatting kept and removed snapshots needs snapshotResponse, and errors need resticToApi. Both are currently file-local in the snapshots file, so I'll move them out of the anonymous namespace and declare them in the header. Maintenance then moves to its own file. Tests should pin that the preview and the real forget agree under each mode and policy. They should also pin that read_data/remove_all reach restic, and that an "already locked" failure still maps to 409.